Each promise currently guards its state with a full std::mutex. The critical sections are tiny, but every promise in a chain is touched from two threads, so this lock adds needless weight to every promise. Guarding should be lighter and cheaper while keeping the same thread-safety guarantees.

DZPPromiseCore holds its state, the inline-observer flag and the other hot fields behind a mutable std::mutex named mutex_. The comment there already says the layout is kept small because a chain is built on one thread and run on another. The work under the lock is short: flipping state, storing or taking an observer. A std::mutex is large for a per-promise member, and its slow path goes into the kernel, which is out of proportion for such brief sections. I want a small spin lock in its own header, DZPSpinLock.h, in the dzp::detail namespace, and I will swap the member type to dzp::detail::SpinLock while keeping the name mutex_ so the call sites change as little as possible.

For the existing guards to keep compiling, the lock must meet BasicLockable, meaning lock() and unlock(), and probably try_lock() as well. Any place that waits on a condition variable tied to this mutex would break. I still need to check that nothing like that exists, and that no observer callback runs while the lock is held, because a spin lock would burn CPU through a long or re-entrant section. The spin should back off or yield under contention. Tests should cover resolving from many threads against observers added concurrently: every observer fires exactly once, state stays consistent, and nothing deadlocks.